The window tests and their on-screen user assume that loading an image is finished once the load button's click returns. The windows now read images off the GUI thread, so a test can inspect the grid before the read has ended. The user at the screen also handles only file-open dialogs. It cannot answer a save dialog properly, including the question the save dialog asks before replacing a file, and a test cannot look at a file dialog before it is answered. Tests need to wait for the reads to end, drive save dialogs through to the end, and examine file dialogs as they appear.

Today WindowsTest::load plans the answer and clicks SpeedButton1, and reload, toggleRaw and showByteOrder each click a button and return right away. That worked while the handlers read the file in place. Now both forms report loading() while a read runs, so each helper has to wait until neither form1 nor form2 is loading. I'll add settle(), which uses QTest::qWaitFor with a generous minute limit and EXPECT_TRUE, so a hung read fails the test instead of blocking it. Some tests want to act while a read is still running, for example to check that a new load abandons the old one. For them I'll add startLoad, which returns as soon as the click handler returns. load then becomes startLoad followed by settle.

In ScreenUser::look, a file dialog without an enabled Open button is a save dialog. At the moment that case calls accept() directly inside the look. With a save dialog, accept() can open its own confirmation box before it returns, and that box would have to be answered by a later look while we are still nested inside this one. So I'll queue the accept with QMetaObject::invokeMethod and QueuedConnection, and remember the dialog in a QPointer, accepting_. Later looks skip accepting_ while it is still the active modal widget, because otherwise the same dialog would consume another planned answer. The QPointer clears itself if the dialog is destroyed.

The overwrite question has Yes and No buttons and no OK button. So the message box branch clicks OK when the box has one and falls back to Yes otherwise. Every box is still recorded and passed to onMessageBox first, as it is now. In the same spirit as onMessageBox, I'll add an onFileDialog callback. It runs when a file dialog is counted, before it is answered, so tests can check its mode, filters or directory.

Other helpers need the same wait: the hostile Drop helper should wait for the form to stop loading, and the screenshot main should give up after a minute. Tests should check three things: a save over an existing file goes through Yes and writes the file, a load completes before any assertion on the grid, and no dialog is counted as unplanned twice.